Code outside the document model cannot add a body it has built itself through the usual path, which places the anchor point where the exporter wants it and records a single "Add file" undo step. That path is private, so callers cannot use it. It should be open to them, so such bodies get the same placement and undo behaviour as bodies added from a file.

Right now the document model keeps addNewBody in its private section, commented as putting a new body's anchor point where the exporter wants it and then adding the body. addFile and addFrames can reach it, but a caller outside the class that makes a body itself, sizes it and perhaps gives it fixtures, cannot. Copying the anchor and undo logic into that caller would let the two drift apart. The simplest fix is to move the declaration into the public section next to addFile and addFrames and leave the body of the function alone.

The new comment has to state the contract plainly. The caller must already have set the body's size, because the anchor placement probably depends on it, and the step shows as "Add file" in the undo history. The callers that will use it still need a look. A test should add a sized body, check where its anchor lands, and check that one undo removes it.